The Find dialog tests check the dialog's look and its "not found" message one field at a time. They build their own caption list, then compare the message's count, text, buttons and icon separately, and they never check the message's title. The About, Calculator and Note Editor tests repeat the same pattern in their own ways. I want each of these checks to be a single readable comparison: the whole dialog's name, title and control captions in one string, and each shown message as one line with its title, buttons and icon. That makes failures easier to read and the tests consistent with one another.

Today `opensAsDesigned` compares `objectName()` and `windowTitle()` on their own. It then loops over every child widget, collects `name=text` for each button and label into a `QStringList`, and compares the joined list at the end. The same loop also checks that every non-label control has an accessible name and that each button's size hint fits its width. After that it reads `FindDialog::traits()` and checks the form name, the opening size in twips and the placement guard. In `searches`, the miss is checked by looking at `messages->shown` field by field. Nothing checks the title, so a wrong caption on "Match not found!" would pass.

I'd rather not keep a hand-rolled caption collector in each window test, so I'm including a shared window helper header. The dialog's object name, quoted title and control captions become one `test::describeCaptions` string. The loop stays for the checks that don't fit a caption summary: accessible names and button widths. It can drop the `captions` list and the `label` variable, and test for a label inline with `qobject_cast<QLabel*>`. For the message I'm comparing `messages->described()` against a one-element `QStringList`, "Mensurix [Ok None] Match not found!". That pins the count, title, buttons, icon and text together, and adds the title check the old code lacked. The About test moves to the same two descriptions and the Calculator test to the message one, which keeps the expected formats identical across windows.

I'm also dropping the traits block from this test, as the Calculator test does. The form name is already pinned by the description string. The opening size and guard are not a dialog's visible behaviour. I still need to check that they are covered somewhere else before I lose them.

The tricky parts are exact formatting. The description order follows `findChildren`, so the expected string must list Label1, Check1, Check2 and then Command1 to Command3 in that order. The title must be quoted. The search that comes after the miss must still start from the beginning, and that line stays unchanged. The tests should pin the full caption string, the single described message, and still fail on any control without an accessible name or any button whose caption overflows.